The programmer's common error words (wrong value, not allowed, no memory and others) are defined again in each component under a different local name: kNoCameraChannel, kIfNotAllowed, kNoChannel, kSessionNotAllowed and more. All of them encode the same values. One shared set of named words is wanted, so every component returns the same thing and the docs name them the same way.

This class declares its own static constexpr kNoCameraChannel as prog_error(QVR_ERROR_NOT_ALLOWED), which is 0xA0114002. GetCameraDeviceVersion's comment names that constant as its result when there is no channel. The loader, the device-command helpers and the update session each keep their own copy of the same word under other names. They agree today, but only by accident, and a reader can't tell that kNoCameraChannel and kSessionNotAllowed are the same value. Now that QVR_PROG_NOT_ALLOWED and its siblings are defined once next to prog_error, I can drop the class constant and point the doc comment at the shared name.

The value stays 0xA0114002, so callers see no change in behaviour. Any code that still uses kNoCameraChannel, probably in this class's implementation or its tests, needs a look so it can move to QVR_PROG_NOT_ALLOWED. A test should check that GetCameraDeviceVersion with no channel still returns 0xA0114002.